When a count does not read as an integer, the validation result carries a finished message in Japanese, built from the conversion error inside the validation code. The form then throws a plain exception that holds that text, so the failure no longer reaches the error display as a conversion error. I want the result to carry only the text that failed to read. The form should format the message itself and raise the real conversion error. Wording would then stay with the UI, and the failure would keep its proper type.

Today `Refused` handles `TCountVerdict::NotInteger` by building an `EConvertError` from the text and keeping only its `Message()` in `ConversionMessage`. In `TForm1::CountsAccepted`, that string goes back out inside a generic `Exception`. So the type is lost halfway, and the core result holds display text that only the UI needs. The fix is to store the raw text in a field named `NotInteger`. Then `CountsRefusal` can use `EConvertError::MessageFor(counts.NotInteger)`, and `CountsAccepted` can throw `EConvertError(counts.NotInteger)` directly. I could keep the message and also add the text, but that would leave two fields that say the same thing. The comment on `TCountsResult` needs the same rename.

The edge cases are the texts that must come through unchanged. "12 " has to keep its trailing space, and "-" shows that a bad child count is reported by its own text. With "x" and "y", the parent count is tested first, so "x" is the one reported. In every such case `Count` must stay 0.

In the tests, `TellsTheTextThatIsNotAnInteger` compares `NotInteger` with the exact input rather than with a formatted sentence. That way the test no longer depends on the message wording, which now belongs to `MessageFor`. The table-driven `ValidateCountsAgrees` should check that `NotInteger` is empty exactly when the verdict is not `NotAnInteger`. The form-side message is probably best checked separately against `MessageFor`.